When a library file fails to load, the reader only says that it failed, not where or why. A text library's errors should carry a line and column. A failed read of the file should carry the system's reason for the failure. Without this, a user cannot find or fix the broken spot in a large library.

Today ByteStream keeps only next_ and end_ into the current block, so nothing can say how far into the input a byte lies. When refill() fails, it sets readFailed_ and throws away errno. The tokenizer counts lines but cannot derive a column, and readFrom just ANDs the result with !stream.readFailed(). To fix this, the stream needs a running offset. I keep start_ for the first byte of the current block and passed_ for the bytes of earlier blocks. offset() is then passed_ plus the distance from start_ to next_. In refill I add end_ minus start_ to passed_ before resetting the pointers. The span constructor sets start_ too, so offset() works for in-memory input.

I capture errno in readError_ right when the read reports failure, before any other call can overwrite it. At end of file I clear it to 0. The tokenizer then records the offset at each line start and gets columns from that. Tests should pin down offset() across a block boundary, a column on a line that spans two blocks, and a failed read that reports its errno.